Pasting text that contains a line break (for example "12\r\n34") into the toll-restriction entry box of the special codes editor should produce a single toll entry with the break dropped, here "1234". The break must not split the paste into several rows or leave control characters in the box. Apply should then store that one entry as it is. A stray newline in a paste should not corrupt the stored toll list.

A single-line box like TollRestrictSet holds one line of text, but a clipboard paste can carry "\r\n". The special codes test file has nothing yet that pins down what becomes of such a paste. The manual-send box is getting the same check: a two-line paste becomes one command line. So I want the toll entry to match. Pasting "12\r\n34", then pressing TollAdd, should give exactly one row whose text is "1234". After DoApply, tables.TollRestrict[1] should be "1234".

I'll write the test to go through the real clipboard with QApplication::clipboard()->setText and the box's own paste(). Calling setText on the box directly would skip the paste path, which is the path that matters. The test needs the QApplication and QClipboard includes. It asserts the row count before reading item(0). If the box or the add handler does not already drop the break, that code probably needs a fix too; I still need to look.